Reading observation data files is slow. Classic-format files interleave record variables record by record, so every per-variable read strides across the whole file on disk. The same variable is also read several times while a file is open: temperature for dew point, for virtual temperature and for itself, and provider names for every precipitation code. Repeated reads should cost almost nothing. Results must stay exactly what NetCDF returns for the file as opened.

MRDNUM1 and MRDCHR call NetCDF directly. MRDNUM1 uses nc_get_vara into either the caller's float array (for NC_FLOAT) or the work buffer (for other types). MRDCHR uses nc_get_vara_text into cbuf. Every call goes back to the library, and for a classic file that means striding through interleaved records. The caching layer (memory image at open, kept raw hyperslab results until close) sits behind fc_open, fc_get_vara and fc_close. This reader only needs to route its hyperslab reads through fc_get_vara. It needs the variable's ndims and the size of one value in its own type. For the numeric path I derive that from s.type: 1 for NC_BYTE, 2 for NC_SHORT, 4 otherwise. I believe the numeric path only admits float, int, short and byte, but I should confirm that. The existing conversion from work into values stays untouched, and any failure still reports through report() and sets MST_NETCDF.

For text, I only go through the cache when s.type is NC_CHAR, with an element size of 1. Any other type still goes to nc_get_vara_text, so NetCDF keeps refusing mismatched types with its own error rather than the cache silently copying bytes. The s.total > 0 guard stays in place.

Opening and closing probably also have to switch to fc_open and fc_close wherever the file is opened. That needs a look. Tests should pin several things. A repeated read returns values identical to nc_get_var. Hits rise while reads do not. Different hyperslabs count as separate reads. Reopening a changed file gives its new values. Closing releases image and kept bytes.